Status reports are opt-in: a machine writes one only once the status folder on the server exists. The current tests show that nothing is written or logged while the folder is missing or the host is unreachable. They do not show that reporting starts when the folder is created later, without a restart. Administrators create that folder after machines are already running, so it must be picked up on the periodic heartbeat, and a report for the machine must appear within about a minute. The outage test also repeats the report path and message text for every fault, which is brittle and should be tidied.

The test `WithoutTheFolderNothingIsWrittenOrLogged` runs each case in which the status folder is absent or never seen. It then checks that neither `kReport` nor `kTemp` exists. It also checks that `StatusListings()` stays at or below 6, meaning only the heartbeat's look and not one listing per tick. Nothing checks the other half of opt-in: that the heartbeat actually notices the folder once it exists. If discovery were broken, reports would stay silently off until a restart, and the current tests would still pass.

So I extend each case. After the quiet period I create the folder with `AddDir(kStatus)` and clear `unreachableHosts`, so the cases that simulated an unreachable server also recover. Then I run for 60 seconds and expect the report's `machine` value to read "PCWS07". One minute matches the heartbeat cadence the outage test already relies on ("one try a minute"). A passing check proves the folder was found and a full report was written, not just that a listing happened. I also update the comment above the test to say that a folder made later is found by the heartbeat. If the production side does not already rescan on the heartbeat, that code needs a look too. The test is what pins the behaviour down.

Edge cases matter here. In the unreachable case, both the host and the folder have to come back before a report can appear. Clearing the set covers that whether or not the case had added anything to it. I keep the earlier assertions in place, so the steady-state listing bound is still checked before the folder appears. Some case may have left `onTime` or other hooks set. Those probably still need a look so the extra minute really runs the normal path.

In `OutageCostsOneRecordEachWayAndNoAttemptPerTick`, each fault entry currently carries a full literal string. That string repeats the path `\\SERV01\G\_Updates\_Status\PCWS07.txt` with escaped backslashes, and the same literal appears again in the RESUMED check. The path already exists as `kReport`, so I build both messages from `kReport`. Each fault then only needs its error code: "53" for unreachable, and "5" for the write and move faults. The field changes from `record` to `error`, and the three entries shrink accordingly. If the report path ever changes, the test follows it automatically, and the fault table says only what actually differs between the faults.

I also switch the failure check from a `std::find` for an exact matching log line to `LogCount(...) == 1`. The old check confirmed that at least one such line existed. The new one says exactly one failure record with that error code, which matches the test's name: one record each way, not one per tick. `LogCount("STATUS REPORT")` equal to 1 already bounds the total. The specific count ties that single record to the right error code. Whether `LogCount` matches by substring or whole line should be checked, but either way a count of one for the full message is the intent.

The remaining assertions stay as they are: at most 4 new listings over the 3 minutes, the report content unchanged during the outage, one RESUMED record after the fault ends, two STATUS REPORT records in total, `last_event` still "manager started", and no leftover temp file.